The window and the headless run each keep their own account of an update: the totals, the counting of finished steps, and which status lines are too chatty to print. That bookkeeping sits in the output-formatting code, so the sync code cannot own it. Whether a line is a per-entry counter is also guessed from its wording. I want one shared sync run to own the totals and tag its own lines, with output formatting only formatting them. Normal output must still hide the per-entry counters.

Today this header declares TSteadyTime, TRunTotals and CountStep beside the formatting helpers, and pulls in the plan header only to get TStepKind. It also declares PerEntryStatus, which decides whether a status line is a per-entry counter by checking it against two prefixes, "Loading Local Directory: " and "Uploading files - ". TLineKind has a Status member, and Shows drops Status lines at Normal. All of that is run state or a guess about run state. Any rewording of a status message would quietly break the filter.

I am moving the sync run into the sync layer, which the window is to drive through a run_ object for dialling and quitting. The run is the natural owner of the totals and of counting a finished step: it knows each step's kind, whether it was done and its bytes. So TSteadyTime, TRunTotals, CountStep and TLineKind go next to the run. This header then includes the run's header instead of the plan's, and keeps only the formatters: FormatBytes, UpdateSummary, StepDoneLine, ProgressLine and Shows. I could have kept PerEntryStatus and called it from the new run. But the run emits these lines itself and can tag them with a per-entry line kind, so the string matching can go. Shows at Normal then tests for that kind instead of Status.

Every caller of PerEntryStatus and of TLineKind::Status still needs a look, in the headless path and the window's log, so that they use the new kind. A test should pin down Shows at each level: Quiet keeps only Failure and Summary, Normal drops only per-entry lines, and Verbose shows everything. Another test should check that CountStep, wherever it now lives, still ignores steps that were not done, counts Delete and Remove as deleted, and clamps negative bytes to zero.